Every time a title's text is rasterised again (for example on each edit while someone types a title), a brand-new pixel buffer is allocated and its memory faulted in, even when the size is the same as the last raster. Reusing pixels for repeated sizes would cut that cost for the preview's text cache and the text rasterisation benchmark.

Right now the text rasteriser calls PixelBuffer::create for every raster. While a title is being edited, the same few sizes come up again and again, and each one maps and zero-fills fresh memory. PixelBufferPool already reuses memory, but only for a single fixed size. So I want a small thread-safe recycler that holds a list of single-buffer pools, most recently asked size first. A hit moves its pool to the front. A miss adds a new pool at the front and drops the back one once the count goes past maxSizes. A maxSizes of 0 is clamped to 1.

Dimensions are checked before the lock is taken, so bad sizes throw invalid_argument just as create does. I copy the pool handle and release the lock before calling makeBuffer, so zero-filling a recycled buffer happens outside the lock. Buffers have to stay valid after the recycler is gone, which the shared pool probably already guarantees. Beyond this, rasterizeText gains an optional recycler pointer, the text cache owns one, and the benchmark uses one. The test should check four things: a released buffer is handed back at the same address and zero-cleared, a second size gets its own pixels, both sizes stay kept with a limit of two, and zero dimensions throw.